The log benchmark measures appending, rewrapping, memory and RSS under the budget, but it says nothing about whether interactive work gets slower as the log fills. The two cases that matter are a keyboard selection step, which also offers X11's primary selection, and a screen reader asking for the line at an offset. Both could scale with log size without anyone noticing. I want a benchmark section that times both on a small log and on a log filled to its budget. It should report each as a median against the small-log baseline, with targets of under 1 ms and no more than 1.5x.

The benchmark program picks one section per process from its argument: append, rewrap, memory, budget-long or budget-short. Anything else prints a usage line and returns 2. Each section measures GUI-thread CPU or RSS from /proc/self/statm. None of them touches selection or accessibility. The log view sits behind a harness with Fill, Settle, view() and box(). Its box exposes LinesCut() and Content().LineCount(), which is enough to drive keyboard input and to reach the text through QAccessible.

What I need is a size-dependence check, not an absolute speed figure. I run the same operation on a 10^3-line log and on a full log and report the ratio. To fill the log, I keep calling Fill with 8-byte lines in batches of 1024 until LinesCut() becomes nonzero. At that point the budget is reached and the log holds the most lines it ever will. Short lines give the largest line count per byte, which is the worst case for anything that walks lines. I report the line count as Content().LineCount() minus one. The minus one is because the count probably includes a trailing empty line after the last newline; that is worth confirming.

For the selection step I use QTest::keyClick to send Ctrl+A, then Shift+Left, calling Settle after each so the view finishes its work. I measure wall time rather than GUI-thread CPU. Offering X11's primary selection can involve the X server and event processing, and I want the time a user actually waits. For that reason the section must run on an X display. Ctrl+A followed by Shift+Left keeps the selection nearly the whole log on every iteration, so each run exercises the expensive path. It also leaves the state the same from one iteration to the next, so the runs repeat cleanly.

For the screen reader I take the QAccessibleTextInterface from QAccessible::queryAccessibleInterface on the view. I call textAtOffset with LineBoundary at 100 offsets spread evenly over characterCount, at (i + 0.5)/100 of the length. That avoids the two ends and samples lines deep in the middle, where a linear scan from the start would show up. The start and end outputs are thrown away; only the time matters.

Both measurements go through one helper that times each run with steady_clock and takes the median using nth_element. The median is steadier than the mean against event-loop hiccups and first-call costs. With 100 samples it picks the upper of the two middle values, which is fine for this purpose. I use the existing Us formatter for the results, and the full-log rows print the ratio to the baseline next to the stated targets. The file's header comment and the usage string both need the new "full" section added. The longer usage string also needs reformatting to fit the line width.

An edge case is that queryAccessibleInterface could return null if the view exposes no accessible interface, or textInterface could be missing. This section assumes both exist, and that is probably true for this view. The fill loop only terminates if the default budget actually cuts. Other sections depend on that same behaviour, so I rely on it. The baseline and full-log views live in the same process, so the first view's memory stays around. That doesn't matter here, because this section reports times, not RSS.